When a workstation tile has the keyboard focus, its border is drawn twice as thick. In the compact tile size, that thicker border covers the last pixel column of the name and state labels. With a name like "PC 149", the final character is visibly clipped. The name and the state should always end inside the border at both tile sizes, whether or not the tile is focused. They should keep their designed widths so that eliding and tooltips behave as before. Text that is partly hidden by the focus border looks broken and makes names harder to read.

In layoutFor, the name and state labels are sized to `width - twips::left(l)`, so each label runs all the way to the tile's right edge. The border shape (shpBorder) spans the full tile width. showFocus sets its line width to 2 when focused and 1 otherwise. So the right end of each label sits under the border's frame, and a 2-pixel focus frame paints over the label's last column. In the compact tile, "PC 149" fills the label closely enough that this column holds real glyph pixels.

One option is to shrink the labels by the border thickness and leave them where they are. That changes their width, though, which can change what fits before eliding. The tests pin the widths to the designed `kNormalWidth/kCompactWidth - 600` twips. Instead, I want to move both labels left by the focus border's pixel thickness in the constructor, and also subtract that amount in layoutFor. The width then stays as designed, and the right edge ends a border's width short of the tile. A shared constant, kFocusBorder set to 2, keeps showFocus and the layout in agreement. The offset is converted with twips::fromPixelsX so the twips layout stays consistent.

A side effect is that the state label's left edge moves, so mouse coordinates that are translated from the label into tile twips shift by that amount. The existing test that checks the right-click X position at 600 plus 2 pixels has to account for the 2-pixel left shift. Other places that rely on lblName's or lblState's left position probably need a look too.

A new test should give the tile index 149, show and activate it, and focus it. It should confirm the border is 2 pixels thick. Then, at sizes 1 and 2, it should check that each label's geometry().right() is no further right than the border's right edge minus its line width, and that each width equals the designed width. It should also check that the shown name is still exactly "PC 149", not elided.